The game-variables save tests check markup in keys and texts, and characters a file cannot hold, only in separate files. Nothing checks a single saved file that has both. Such a file must still read back: markup intact, each unstorable character replaced by U+FFFD, and unrelated values such as an integer kept. Otherwise a save mixing the two could break unnoticed.

Right now there are two tests. `MarkupInKeysAndTextsReadsBackUnchanged` saves a wide string full of quotes, angle brackets, an ampersand, apostrophes, newline, tab and carriage return under a key that also has markup, plus a narrow string with markup. It clears the properties, reads the file back and compares. `CharactersNoFileMayHoldDoNotSpoilTheFile` saves a wide string with a control character (1) and a lone high surrogate (0xD800) next to an int, and expects "a\uFFFD\uFFFDb" and 7 back. Each test works on its own file, so the case where escaping and replacement happen in the same save is never checked. That mixed case is the one most likely to go wrong, for example if replacing characters interferes with escaping the markup around them.

I'll merge them into one test whose name states both expectations. It puts all four properties into one save, reads it back through `readPropertyFile`, which already asserts the file parses, and checks every value. I could add a third test for the mix and keep the other two, but the merged test covers everything they check, so that would only repeat setup. The test should pin that tab, newline and carriage return in `tricky` survive unchanged, so only the truly unstorable characters become U+FFFD. The writer code probably needs no change, but I'll still look at it.